The level/delay dialog has two behaviours that no test covers. First, the AUX channel layout decides whether the last two source columns appear. Layout 0 shows both, layout 1 shows only the first of the two, and layout 2 shows neither. Second, when an output loses its speaker role, the next refresh should take away that output's delay field. Both should be pinned down so that later work on the dialog cannot quietly break them.

The dialog's tests cover tab order, wrap-around and mouse-over, but not how the layout or a role change shapes the visible controls. I plan two tests in the existing LevelDelayDialog fixture.

For the AUX layout, I loop over modes 0, 1 and 2 with a small case table. Each mode sets AuxChannelMode, opens the dialog, and checks that m_sources[4] and m_sources[5] are visible exactly as the mode says. Each case is traced with SCOPED_TRACE so a failure names its mode. The dialog has to be rebuilt per mode, so I reset m_pDlg at the end of each pass. To catch a layout that hides too much, I also check that columns 1 and 3 stay visible in every mode.

For the role change, I give output 6 a role by setting SpeakerRoleState at SPEAKER_ROLE_OF_CHANNEL + 6 to 20, then open the dialog. I assert that Bound(6) points at Delay(7)'s edit and that the edit is visible. Then I clear the role and call RefreshFromModel rather than reopening, because the point is that a live refresh drops the binding. The test should check three things: the bound field becomes null, the edit hides, and the spin's user index returns to -1, so no stale link to the output remains. The field should hide only when no other output holds a role that uses it. This setup gives no other output that role, so hiding is what I expect. If RefreshFromModel turns out not to rebind or hide, the dialog code needs a look as well as the tests.